The Java manifest-update step of the publish build can hang with nothing to end it. The window stays stuck on the build, and the user cannot get it back. The step should have an upper time limit like other build steps, so a stalled tool fails instead of blocking forever.

In TPublish::updateManifest I run the Java tool through RunAndCapture with the Java command, the argument list, the Tools folder and JavaToolEnvironment(), and no time limit. So a stalled JVM keeps the build waiting forever. Meanwhile the main window is moving toward cancellable, non-blocking work. It now has a Stop button that calls AdbTool->cancelInstall, and it lists devices asynchronously while the Build action is disabled. A build step that never returns undercuts that. I pass ToolTime::kBuildStepMs as the timeout. I prefer a shared named limit over a literal number here so all build steps agree. I probably need to confirm that RunAndCapture takes a timeout parameter and that ToolTime defines this constant.

Edge case: on timeout, the output may be partial or empty. The existing check for "Exception" still throws QuilloraError. The following check that the manifest was actually written should catch a killed tool without an exception, so no APK comes from it. A test should pin down that a tool which never exits ends in an error, not a hang.